The letter of a soil category (A to E) is only available inside the site-parameters source file, private to it. Other parts of the program that need to show or write that letter cannot reach it and would have to repeat the same mapping. They should share the one mapping instead.

Today lettera_sottosuolo sits in the anonymous namespace next to e_ec8, nome_topografia and nome_norma. It indexes a fixed array of five letters, "A" through "E", by the enum value of categoria_sottosuolo. Because of the unnamed namespace it has internal linkage, so no other translation unit can call it. The simplest fix is to move the function just past the closing brace of the anonymous namespace, leaving its body as it is. I prefer that to copying the table wherever the letter is needed, because two copies could drift apart if the enum ever changes. I leave nome_topografia private, since nothing asks for it yet.

The function now needs a declaration in the matching header, and that still needs a look. I also need to check that no other file already defines a function with the same name and signature, or the link will fail. Its behaviour stays the same, including that an out-of-range enum value is not checked. A test should pin each of the five categories to its letter when called from outside this file.